Ctrl+C or a SIGTERM sent to the game or the settings tool should end it the same way the window manager's close or Esc does: the log is finished and the ini file is written. Today a signal does not reliably get that orderly shutdown.

The application is going to catch SIGINT and SIGTERM itself and turn them into a close of the main form. SDL, however, probably installs its own SIGINT/SIGTERM handlers whenever a subsystem is brought up, and turns those signals into quit events that nothing here ever reads, since there is no SDL video loop. PadDevice calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) for every pad it opens, and DirectInputObject and Performance::InitAudio do the same. Each of those calls is a chance for SDL to take the signals away from our handler.

So I want every place that starts or stops an SDL subsystem to go through one shared start and stop pair, which can apply the right setting before SDL starts. A hint set at each call site would be easy to miss in the next new caller. The pair has to keep SDL's reference counting intact. PadDevice still stops the subsystem only when SubsystemStarted is true, so starts and stops stay balanced. The new tests send SIGINT and SIGTERM to both programs and check for the normal exit and the written ini, and for the game also the full log trace.